The layer blend formulas are copied by hand into several places. The unit tests keep their own id/formula list, and the table-building benchmark keeps a formula-only list in which every mode is built with placeholder id and title strings. Nothing forces these copies to match the formulas the application registers, so a change to one blend formula can leave the tests and the benchmark checking stale strings. I want one shared, ordered list of the layer blend ids and formulas that all of these use.

Today the blend header declares TChannelColorBlendMode, which takes an id, a title and a formula string and builds a per-channel lookup table. The test file defines a local NamedFormula struct and a kLayerFormulas array of 21 id/formula pairs. The benchmark has a separate array of bare formula strings and constructs each mode as ("id", "title", formula). These are two independent copies of data that should be defined once. I should compare them character by character against whatever the start-up code registers. Probably they match, but the duplication is the problem either way.

I'll put the list next to the class in the header as a small struct of id and formula, held in an inline constexpr std::array of 21 entries, ordered the way the layers register them. Inline constexpr gives one definition across translation units with no separate source file. std::array keeps the count in the type, and range-for over it works unchanged. I need to check that the header includes <array>. The id and formula stay as const char* so the data remains constant. The struct carries no title, because the callers here only need the id and formula. The start-up registration probably ought to read this same list too, and I still need to look at how it builds its modes.

The test file then aliases kLayerFormulas and NamedFormula to the shared names, so its existing loops keep compiling. The benchmark iterates the shared entries and passes the real id as both id and title. Tests should pin down that each shared entry builds a table matching its formula, and that the multiply entries still give the expected values.